The recorder search dialog lists a row for every valid answer it receives. A recorder that answers twice, or a noisy sender, shows up as several identical rows. Answers that arrive after the search has finished waiting are still added and the search reports its outcome again. A flood of answers can grow the list without limit. The search should list each answering recorder once, ignore answers that come after the wait is over, and never show more rows than the number of hosts it asked. The list should then stay stable and match what the status line reports.

Right now `udpDataReceived` converts the sender to IPv4, returns only if that fails, parses the datagram with `DiscoveryAnswerToRecord`, and appends a `DvrListRecord` plus a tree item for every answer that parses. Nothing checks whether that sender already has a row. At the end it asks whether `tmrAnswers_` is still active, and if the timer has stopped it calls `SearchEnded()`. So a late answer is still listed, and then the search is ended a second time. The existing scan test even depends on this: it expects two rows because duplicates produce duplicate rows.

The cause is that the handler treats every datagram as a new result, whatever the search state and whoever sent it. The timer already marks the window in which answers are wanted. The sender address is already decoded. I only have to act on both.

I will move the timer check to the top of the handler, so an answer that arrives while `tmrAnswers_` is inactive returns before anything else happens. The trailing `SearchEnded()` call for late answers then goes away, because those answers no longer get that far. I could instead filter duplicates by comparing MAC addresses in `results_`. But the sender's IPv4 address is what the scan asks, one per host, and it is cheaper to check. A `QSet<quint32> senders_` next to `results_` keeps the check constant-time even under a flood. `ClearResults` must clear it as well, so a new search starts empty and can list the same hosts again. I insert into the set only after `DiscoveryAnswerToRecord` accepts the datagram. A malformed first answer from a host then does not block a good one that comes later.

For the bound, a search asks at most 255 hosts, so I add a public `kMaxResults` of 255 and refuse new rows once `results_` reaches it. I make it public so the test can refer to it. In normal use the set alone limits rows to the hosts asked. The cap matters when many distinct addresses answer inside the wait, for example spoofed or redirected senders. The header comments on `udpDataReceived` and `SetAnswerWait` should describe the new behaviour: answers count only during the wait, and later ones are dropped.

Edge cases I need to cover. Non-IPv4 senders are still ignored. A duplicate answer after a row is dropped even if its payload differs. Answers that arrive after the wait are dropped without touching the label. Adding the same selected row twice must still create two independent records in the DVR list. That last behaviour lives in `btnAddClick`, which I am not changing, but the test should keep checking it.

The scan test now expects one row for 127.0.0.5 at index 0, and the add-twice checks shift to records 0 and 1. A new test should pin down the flood behaviour. It binds three senders on 127.0.0.2 to .4 and sends 64 distinct answers from each to the dialog's socket during a 1500 ms wait. It expects exactly three rows, waits for the status to read "3 recorders found", floods again, and expects still three rows. Finally it starts a new search and calls `udpDataReceived` directly with 1000 distinct 10.x addresses. Both `ResultCount()` and the tree's item count should stop at `kMaxResults`.